The VM's loader no longer calls the library's streams and Blorb functions directly; it reaches them through an installed host. The loader test that reads real story files through the library must now run against that library-backed host. Otherwise its Blorb and bare-image cases stop exercising the real path.

The loader now opens story files with gGlkHost->openPathname. It finds the Glulx chunk in a Blorb container through gGlkHost->findGlulxChunk, which returns a GlulxChunkAnswer in place of the old set_resource_map, get_resource_map and blorb_resource_chunk sequence. This test fixture writes a temporary file from mkstemp and runs the loader against the library's real streams. So before each test the loader needs a host whose entries are the library's functions, not null pointers. The programs' host probably provides one as library_glk_host in programs/common/vm_host.h. I'll include that header and call installGlkHost(&library_glk_host) in SetUp, next to the reset of gRunCalls and gMemorySeen.

I prefer that over a hand-built host like the fake-based loader test's kHost. The point of this test is to check the real library path, as the programs wire it. The file's header comment should also say it reads through the library's streams and Blorb map as the host provides them. The tests should still cover bare images, Blorb containers, the memory stream and files too short to hold a story.